The biquad step spends separate multiply and add instructions on its double-precision sums, which slows the per-sample inner loop on targets that have fused multiply-add. It should run in fewer steps while producing output that is bit-for-bit identical to today's.

Right now BiquadLanes widens the input and forms b0·x + b1·x1 + b2·x2 in double, narrows that to s, then subtracts a1·y1 + a2·y2 and narrows again. Each term is a separate multiply followed by an add. Every operand is probably a widened float (the state goes through flushWidened), so each product has at most 48 significant bits and is exact in double. That means fusing the multiply with the following add gives the same single rounding. I can use FMA without changing any output. This is only true if the coefficients are also floats widened, which I still need to confirm.

I keep the association order exactly: (b0·x + b1·x1) + b2·x2. The feedback term starts from a2·y2 and adds a1·y1 into it, which is the same two-term sum. I don't rely on compiler contraction flags because the helper states the intent explicitly and falls back to a*b+c. A test should compare outputs bit-exactly against the unfused formula, including denormal and near-cancellation inputs.